From the game's high overhead camera, two tank models read badly. The player's own tank has fenders over its tracks, so from above its tracks are covered, although the player most needs to see them. Enemy tanks should keep their fenders. The grade-4 rocket-launcher turret is a single wide box with four tubes sitting on top of the turret. From above it looks like a plain slab, and its red warheads barely show. The launcher should read as rockets flanking the turret, with warheads that stand out clearly.

In `AddHull`, the fender loop runs once for each side and puts a thin box over each track from `h.outer` to `h.inner`. It does this for every hull, whether or not `friendMarks` is set. The comment I'm writing says enemies' fenders are striped, which sets them apart. The player's hull already takes `friendMarks`, so the simplest fix is to fold `!friendMarks` into the loop condition. Both fenders then drop out for the player's tank and nothing changes for enemies. I prefer that to a separate early return or a flag inside the body, because it keeps the rest of `AddHull` unchanged. Other parts that depend on `friendMarks` still need a check to confirm they don't assume the fenders exist.

The grade-4 case in `Tower` builds one box spanning x from -0.36 to 0.36 and y from 0.62 to 0.98. That box sits over the turret itself. Set into its front sit four tubes, each of radius 0.075, in a 2 by 2 grid, capped by short red frustums. From above the box is almost all you see. I plan to split it into two pods, one on each side at x = ±0.36. Each pod gets a lower box, from 0.56 to 0.84 in y, with a thin `m.accent` strip on top so it doesn't look flat. Each pod carries two stacked tubes, thinner at radius 0.055 with 6 segments instead of 8. The warheads are longer, 0.16 instead of 0.12, and sit at z 0.48 so they project past the barrel ends.

The red material gets a brighter colour and the extra `true` flag that the glowing bonus rings also use. That probably makes it ignore lighting, so the warheads stay vivid from the steep view. Reusing `side` in the pod loop, as the hull already does, keeps the geometry symmetric and avoids the old `ix` arithmetic.

It's worth checking that the pods at ±0.36 with half-width 0.13 don't cut into the hull or clash with other turret grades. A test, or a snapshot of the generated mesh, should confirm three things. The player's hull has no fender boxes and an enemy hull still has two. The grade-4 turret has four barrels and four warhead frustums split evenly across the two sides. The warhead material carries the new flag.